Desktop notifications never appear in the GTK shell. Every notification is reported as not shown with "desktop notifications are not available", and the only place to see it is the in-app list. Notifications should reach the user's desktop session through the standard notification service. They should carry the program's installed icon and desktop entry so the desktop attributes them to the program.

Right now make_desktop_notifier ignores its app_name argument. It returns an UnavailableNotifier whose notify always fails with an error string, so the rest of the shell treats each desktop notification as not shown and relies on the in-app list. The comment on the file already says this was a placeholder until a client for org.freedesktop.Notifications existed. That client is FreedesktopNotifier, declared in freedesktop_notifier.hpp, and the factory only needs to build it.

I fill a FreedesktopNotifierOptions with the caller's app_name. I set app_icon and desktop_entry both to "com.brennmoral.norvane-drive", which matches the hicolor icon and the .desktop file installed with the program. I keep these values in the factory and not in the client, so the client stays generic and testable with other identities. If the session bus or the service is missing, it is probably the client's job to return an error from notify so the in-app fallback still works, and I should confirm that. A test should check that the factory passes app_name through, and that it sets the icon and desktop-entry values.